When room is reserved for a list load, all of it gets populated up front, at the start of the read. The reservation is sized from the first rows' lengths, so shorter later rows leave pages made for nothing. The second half of a two-threaded GeoPackage read still needs its pages made while the other thread sits idle. Room should be made ahead of the texts as they arrive, in proportion to what is held, while the other half is still being read.

Today ReserveTexts reserves the bytes and ends and then calls populateSpare, which goes through PageBlock::populateBeyond. That makes every page from the used size to the end of the block's extent. It happens once, at the start. The reservation is estimated from the first rows. If the rest are shorter, much of that populated room is waste, and all of it comes at once. I want a bounded range instead. PageBlock::populate(data, from, to, bytes) rounds from and to up to pages, caps to at the extent, and returns early when first is not below last. populateAhead passes size and twice the size, so it makes room up to as many bytes again as the values take.

SortedListModel then needs to know that a reservation is live. That is a flag, set in ReserveTexts and cleared in Clear and endBulkLoad. AddTexts calls populateAhead only when the bytes cross another 2 MiB step. A single batch of a step or more is skipped, since that is a half handed over already read. A test should check the bound in populate: nothing past to or past the extent, and nothing when from reaches to. It should also check that a reservation no longer outlives the load.